When the last session cannot be opened at start-up, the error toast appears before the main window is on screen, and its text is wordier than needed. It should show once the window is visible and say simply "Could not open" followed by the file name. Merging tabs should also stop changing which tab the saved file marks as active.

Today the MainWindow constructor falls back to newSession() and calls toast() on the spot with "❌  Could not open the last session: " plus the file name. At that point the window has not been shown yet, so the toast probably has no proper place to appear. I'll keep the message in a pendingStartToast member and raise it from showEvent, next to the pre-buffering that already waits for the first show. It goes through a zero-delay single shot so it lands after the window is up. std::exchange clears the string, so the toast fires once. The text shortens to "❌  Could not open " plus the file name, and the event log line stays as it is.

Separately, appendImportedTabs stops writing session().activeTab, so a merge no longer decides the saved active tab. In the scenario tests, the merge case then probably needs an explicit "tab 3" step before "save". The restart case must expect the new toast text while still checking the log line and the untouched file bytes.